When a process is killed partway through the first write of a catalog, its private ".new" file and that file's journal stay next to the catalog forever. Nothing ever cleans them up. Later stores to that catalog path should remove these leftovers so the files do not pile up.

StoreItem builds a first-write catalog under a private name and links it into place. It decides whether a write is a first one by checking whether the host path exists at all. If the process dies before the rename, the private file and its journal are left in the directory, and no later call touches them. Other writers are getting the same treatment: the replace-file and export paths now sweep their own temporary names before writing. So the plan is a small helper, RemoveLeftoversOf, called right after HostPath. It hands the shared leftovers routine the catalog's parent directory, the filename with ".new" as the prefix, and IsCounterOrItsJournal as the test for the rest of the name.

I run the sweep before the first-write check on every call. That way an existing catalog still gets cleaned if leftovers appear beside it. The rest test has to be strict. It probably accepts only a counter, or a counter plus journal suffix, so that the sweep cannot delete the live file of a concurrent writer or an unrelated file that happens to share the prefix. Whether that matches live in-flight names still needs checking in the leftovers code. A test should plant a stale ".new" file and its journal, store an item, and assert that both are gone and the catalog is intact.